Frame alignment in the bracket merge sometimes lands on the wrong shift. It builds a single thresholded bitmap per pyramid level. Where the scene has few contours at that one grey level, or where a frame's offset runs along those contours, the bitmaps match almost equally well at several shifts. The search can then settle a pixel or more off, which blurs the merged result. I want the alignment to find the true whole-pixel shift reliably, on textured scenes and on dark frames, so that the merged scene can meet a tighter error bound than it does today.

Today `Thresholds` tries percentiles in the order 50, 40, 60, 30, 70, 20, 80, 10, 90. It returns the first pair where both frames' values fall between 12 and 243, and it falls back to the medians if none qualify. `Bitmap` then encodes each pixel in two bits: bit 0 says the pixel is above the threshold, and bit 1 says it is more than `kNoise` (4) away from it. `Difference` counts pixels where bit 0 differs and both frames have bit 1 set. This is a median-threshold bitmap aligner with one contour set. A shift that slides the image along an iso-contour hardly changes that bitmap, so the cost surface is flat in that direction. The match is ambiguous.

The cause is that a single threshold gives too little information per pixel. I could switch to gradient or correlation matching, but that would change the whole approach and its speed. A smaller fix stays inside the same scheme: use several thresholds at once. Each threshold adds its own contours, and a shift that runs along one set of contours will cross another. I will collect up to three qualifying percentiles and reorder the tries to 50, 30, 70, 40, 60, and so on. That way, the thresholds picked first are spread apart rather than clustered near the median, which gives more distinct contours. If no percentile qualifies, the median fallback stays as the only threshold.

Three thresholds at two bits each take six bits, so they still fit in the existing `std::uint8_t` per pixel, and memory does not grow. `Bitmap` takes the threshold list plus a flag that selects the first or second frame's value. It ORs each threshold's two bits in at offset 2k. `Difference` becomes a popcount over `(p ^ q) & (p >> 1) & (q >> 1)` masked with 0x15. The mask keeps only the even "above" bits, and each is gated by the matching "far enough" bits of both frames. The shift by one lines each noise bit up under its own above-bit. Because of the mask, stray high bits or mixing between neighbouring thresholds cannot be counted. With fewer than three thresholds, the unused bits stay zero and contribute nothing. `__builtin_popcount` is a GCC/Clang builtin, and I should probably check that the build only targets those compilers. The costs from different levels are not compared with each other, so a larger count is harmless. Within a level, every candidate uses the same thresholds, so the comparison stays fair.

The synthetic test scene also needs work. Its periodic sine texture can repeat at more than one shift, which hides or fakes alignment errors. Replacing it with non-repeating lattice noise makes the scene match at one shift only. With better alignment, the merge error tolerance can tighten from 0.2 to 0.15 for the EXIF cases. The shift log in the merge and its sign convention are being touched at the same time, and I should look at them so the reported shifts stay consistent.

Tests should pin down that each recovered shift is within one pixel of the true one for every frame that is not clipped everywhere. They should also pin down that the merged scene meets the tighter bound, and that dark frames, whose medians sit at black, still find usable thresholds.